The per-buffer control functions (play, stop, set position, volume, pan and frequency) each repeat the same steps: lock the mixer, look up the handle, return false if it is invalid, then change the voice. Some of them also refresh the voice's derived mixing state afterwards, but play, stop and set-position do not. The rules for touching a voice should live in one place, and every control call should leave the voice consistent with its settings, so that the next call added cannot skip a step. The results and clamping users see should stay the same.

Right now AudioPlay, AudioStop, AudioSetPosition, AudioSetVolume, AudioSetPan and AudioSetFrequency each take a lock_guard on gMixer.lock, call Find(buffer), return false on a null Voice, and then change fields. The volume, pan and frequency setters follow that with UpdateVoice(*v), which probably recomputes the per-channel gains and the resampling step from volume, pan and frequency. Play, stop and set-position skip that call. So whether a voice's derived state is fresh depends on which entry point touched it last. That is the kind of gap a hand-copied pattern produces.

I want a single helper, a small template that takes the handle and a callable. It locks, finds the voice, returns false for an invalid handle, applies the callable to the Voice, runs UpdateVoice, and returns true. Each public function then shrinks to one call with a lambda that holds only its own field changes. I prefer a template parameter over std::function so the lambda can be inlined and nothing is allocated while the mixer lock is held. Returning only a bool covers every setter, because none of them reports anything else. AudioGetStatus and AudioRelease have different shapes and stay as they are.

Because of this, play, stop and set-position now also call UpdateVoice. I still need to check that UpdateVoice has no side effects beyond recomputing derived values, for example that it does not reset position or change playback state. If it is a pure recompute, the extra call is harmless and closes the inconsistency. The lambdas capture their arguments by value, and all the clamps stay the same. Volume is clamped between kAudioSilent and 0, and pan between -10000 and 10000. A frequency of 0 still passes through as 0, and any other value is clamped to kAudioMinFrequency and kAudioMaxFrequency. For a stream voice, set-position still does nothing to position but returns true. For other voices it still clamps to frames - 1 before shifting into the fixed-point position. UpdateVoice is now called while the lock is held, which matches what the three setters already did.

Nothing outside these functions should need to change, since the signatures and return values stay the same. The helper has to be defined above its first use and after Find and UpdateVoice are declared, so I will place it near the mixing code, before Callback.

A test should check that every one of the six calls returns false for an invalid or released handle and true for a valid one. It should check that the volume, pan and frequency clamps at both ends behave as before, including frequency 0. Set-position should clamp to the last frame and leave stream voices untouched. Finally, after play or stop the voice should render with gains and step that match its current volume, pan and frequency.